The "Update Static/Lookup Database from Velmora" item in the main menu's Update and Export section does nothing when clicked, because it has no action behind it. It should run the static/lookup data update. While the update runs, the window's progress gauge and its hidden progress log should show what the exchange is doing. Otherwise users cannot refresh lookup data from the main window.

Today the main window registers the menu item "bbrMenuUpdateVelmoraStatic" with only a caption and a name, so clicking it has no effect. The window already owns spSkinGauge1 and a hidden ListBox1 progress log, but nothing outside the window uses them. ListBox1 sits in the right-hand layout, so an exchange function could not place it where it wants. The update routine lives in another unit and probably needs an FTP client plus a way to drive the gauge and log. So I make TfrmMain implement the IExchangeProgress interface instead of handing out the raw widgets. That keeps the exchange code free of Qt widget details and lets a test substitute its own implementation.

The window owns a TFtpClient, IdFTP1. Its OnWork callback advances the gauge and processes events with user input excluded, so the UI repaints during a transfer without taking clicks. ListBox1 moves out of the layout, so ShowLog can set its geometry and raise it. SetGaugeText also turns on the gauge text. The menu item gets a lambda that calls the new slot, which forwards to oxr::bbrMenuUpdateVelmoraStatic. The test should point the FTP server at an unreachable address and check that both status messages appear, "Control file not available!" first, then a box containing "Run: 0". It should also check that the log stays hidden, and that the gauge and log accessors report visibility, value and item count correctly.